Tests of the presentation join can append one deck to another, but they cannot reproduce how the join itself combines several decks: reopening and resaving the output after each deck. Tests need a way to build that reference result for comparison and checking.

The test support file already has appendWithSourceFormatting, which copies one source presentation's slides onto a target, and expectNoNewProblems, which checks an output package against the problems its inputs already had. Nothing ties these together into the sequence the join follows for several decks. Appending everything into one open target would be simpler, but it would skip the repeated save, close and reopen of the output. A file that is rewritten several times may come out differently from one saved once, and the zip writer's copying of entries is probably where that would show. So the reference has to go through the same round trips.

My plan is a helper that opens the target, saves it as the output in OpenXML format and closes it. Then, for each deck, it opens the source and the output, appends, saves the output over itself, and closes both. It returns the output path so a caller can pass it straight to expectNoNewProblems. With an empty deck list, the result is just a resaved copy of the target. Tests should show that the joined output keeps all slides in deck order and raises no new package problems.